When the program is installed somewhere read-only, such as under Program Files, the output-folder browser still opens at the program's own folder, where nothing can be written. The first output folder should fall back to the user's Documents folder when the program folder cannot be written.

Today FormVellumark::Load hands ProgramFolder() straight to folderChoice_.SetFolderName. That is fine for a portable copy, but an installed copy usually cannot write there, so the first conversion fails. I want a small support function, FirstOutputFolder(program, documents), that Load calls with the Documents special folder. I'll test writability by actually creating a file and then deleting it, rather than reading attributes or ACLs, because that answers the real question directly.

Edge cases: a missing program folder counts as unwritable. An empty Documents path has nothing to fall back to, so the program folder is kept. The result should end with a separator, since the program folder path already does. The header comment of the folder-choice class also needs updating. The test should pin three things: a writable folder is returned unchanged and left empty afterwards, an unwritable one yields Documents plus a separator, and an empty Documents keeps the original.